The app model never builds the daily snapshot scheduler. Its scheduler pointer stays null, so the start-up sequence reaches "start the first scan" and does nothing beyond bumping a counter that tests read. No scan runs, and no snapshots are taken or written. When a snapshot does arrive, nothing in the model reacts to it. The model should own a real scheduler wired to the same settings, clock, calendar, scanner and files it already has. Starting up should actually kick off scanning. Each finished snapshot should refresh Full Disk Access status and watched-folder presence. Tests should still be able to stub out the scan start.

Today AppModel holds a raw SnapshotScheduler pointer that nothing ever sets. startFirstScan increments m_firstScanStarts and calls m_services.startFirstScan only when both the scheduler and that service exist. So in the real app the first scan is silently skipped, and the counter exists only so tests can see that start-up got that far. The services also carry a timeZone function returning QTimeZone::systemTimeZone(). The scheduler needs more than a zone, though, because pruning the per-day breakdown takes a Calendar.

I plan to make AppModel own the scheduler through a unique_ptr and build it in the constructor. Its services come from what the model already has. Settings come from a lambda that reads m_settings through the QPointer self and falls back to defaultSettings() if the model is gone. The snapshot store uses snapshotsFile. The children store is children.json in the same directory as snapshotsFile. Scanner, disk-space reader, Full Disk Access status, home, calendar and clock are shared with the model. I'll replace the timeZone service with a calendar service that defaults to Calendar::current. The settings load then uses calendar().timeZone, so one source of truth feeds both. The scanner becomes a service too, a SizeScanner value, so tests can inject a fake du runner. setOnSnapshot routes to a new handleSnapshot, guarded by self like the monitor callback.

Once the scheduler always exists, startFirstScan can call m_services.startFirstScan(*m_scheduler) unconditionally. withDefaults fills that service with a lambda that calls scheduler.start(3600), so it is never empty. Dropping the guard only holds if every AppModel goes through withDefaults, and that is worth confirming. I'll remove firstScanStarts() and its member. Tests count calls themselves by supplying a startFirstScan stub, so they never launch a real scan. That is better than keeping a test-only counter on the model. I could also keep the raw pointer and inject the scheduler from outside. But the doc comment lists the scheduler among optional collaborators built elsewhere, and it is core to the app, so I'll drop it from that list.

handleSnapshot leaves notification checks and prediction for later. For now it refreshes Full Disk Access and runs refreshWatchFolderPresence as background work, since a scan is a natural moment for permissions or folders to have changed. The settings lambda must never dereference a dead model, and the QPointer covers that. The header needs Calendar.h and SizeScanner.h, plus a forward declaration of Snapshot. The source file needs SnapshotScheduler.h and QFileInfo.

Tests should pin down a few things. The start-up paths still call the injected startFirstScan exactly once, or zero times while waiting on System Settings. A model built with defaults has a non-null scheduler(). A delivered snapshot triggers one more background presence refresh. I should also check that children.json lands next to the snapshots file.